In the description-image options dialog, if I lower the four size limits (minimum and maximum width and height) and then leave with "&T退  出" without saving, the next time the dialog opens it does not reliably show the stored sizes. Some values come back distorted, and saving then writes those wrong values. Leaving without saving should discard the edits completely. Reopening should show exactly what is stored, and saving from there should keep it.

The dialog already keeps each maximum above its minimum. The existing test SizeRangesKeepTheMaximumAboveTheMinimum pins that down. My guess is that this cross-adjustment also runs when the dialog reloads stored values on show. In that case the edits still hold the abandoned 50/100 and 40/90. Writing a stored minimum of 500 next to a leftover maximum of 100, or the other way round, probably sets off the range check, and one side gets clamped before its own stored value arrives. The result then depends on load order and on whatever was typed last time. Whether the clamping lives in the edit handlers or in a shared helper still needs a look. Either way, the reload has to put the stored pair in place without the range rule acting on a half-updated state. That means loading with the adjustment suppressed, or setting both ends before checking. Simply reordering the loads would only fix one direction: values that were raised and abandoned would break the other way.

The test lowers all four values, each minimum before its maximum, and exits through ExitBtn. It asserts the dialog is hidden, shows it again, and expects 500, 750, 400 and 900 back in edtMinWidth, edtMaxWidth, edtMinHeight and edtMaxHeight. It then saves and checks that UDMinWidth and UDMinHeight under DESCIMAGEOPTION are still 500 and 400. That last check confirms no clamped minimum leaks into storage.